The error-reason expression in `RunIdentify`, used when `velmora identify` cannot open its source, is laid out so that the first branch runs past the line width the rest of the file keeps to. It should be reformatted to fit that width and read like the rest of the code, with behavior unchanged.

When `OpenImageFile` fails, `RunIdentify` calls `platform::IdentifyFile` and builds `why` from a chained conditional. If `special_kind` is non-empty, the reason becomes "it is <kind>, not a file or disk". Otherwise `kErrAccessDenied` gets `AccessAdvice(source)`, and any other code gets `DescribeErrorCode(err)`. The logic is correct. The trouble is that the condition follows on the same line as the declaration, which pushes the first arm far to the right and past the width the code elsewhere keeps to.

I am changing only the layout. The initializer breaks right after `=`, and each arm of the chained ternary drops onto its own indented line, the way the formatter lays out nested conditionals. I could split it into an if/else chain, but that would mean making `why` mutable and would change more than the problem needs. The branch order, the message text and the exit with `kExitUsage` all stay as they are, so the existing behavior tests should still pass without any change.